When the TCP connection to the encoder drops while "save and exit" is uploading the configuration, the program behaves as if the save worked. It keeps waiting through the rest of the upload, writes the KVX.CFG report, and ends without telling anyone. The encoder never got the exit command, so the report describes a configuration the encoder does not hold. The operator should be told with an error that nothing was saved and no report was written. The program should then close the connection and end.

Today saveAndLeave returns true as soon as the upload reports failure, and it treats that only as "the program is ending under the save". A lost encoder looks the same from there, so nobody is told, and the TCP connection is left for someone else to close. The sender also has to stop at the first text it cannot send. Otherwise the upload sits through every step's wait for an encoder that is gone. I plan to expose that as link.sendFailed(), cleared when a new socket is attached. Then saveAndLeave can tell a loss apart from a shutdown without guessing. In both cases it calls closeTcp, and it shows the "Error" message box only on a loss. The header comment needs to describe this behaviour.

For the window-level test, I give RecordingSocket a sendsBeforeLoss counter so the connection dies after 10 writes. The test then checks that exactly 10 writes were recorded and that the elapsed ticks stay under 3000, so only the waits up to the lost line pass and not the whole save's. It also checks for one message box with the exact caption and text, that KVX.CFG is absent, that the TCP socket is gone, and that the host is quitting.